When a job clusters values as they stand (with --raw), the cluster picture still describes clusters in the default way. It shows unit-length profiles and measurability that don't apply to raw data. The clusters of a raw job need describing by what the engine actually clustered: every member, with the engine's own centres as the mean.

Today the header offers DescribeClusters, which takes a Magnitudes and builds each ClusterProfile around measurable items and their unit profiles. A raw job never normalises. Every item takes part, missing values included, and the engine already returns a centre per cluster. Recomputing a mean from unit profiles would draw something the engine never used. So I am declaring a sibling, DescribeRawClusters. It takes the centres as clusterCount rows of D values, with NaN where no member has a value. It sets measured equal to size and copies each centre row as the mean profile. Drawn members are picked with the same even sampling up to maxDrawn.

An empty cluster keeps size zero and gets no mean. The plotting side must also learn to skip NaN and scale raw ranges. A test should check that the mean profile equals the centre row exactly, NaN included, and that measured equals size.